Loading several files into the same image object can convert later files wrongly. Each load is meant to start from the colour manager's defaults, but today that happens by overwriting the whole manager object. Separately, the conversion routines and byte counts decide whether a pixel carries alpha from an option bit. A reader that assigns an option set after the routine is chosen clears that bit and leaves the wrong pixel stride. I want each load to start from documented defaults, and alpha handling to follow the colour scheme alone.

Right now `TImageGraphic::BeginLoad` resets the manager by assigning a freshly constructed `TColorManager` over it, and the constructor's only visible step is `SetGammaCorrection(1.0f, 2.2f)`. The defaults are therefore spread over member initialisers and that one call, and nothing names them. The alpha bugs are in `ConvertGray`, `ConvertRGBFamily`, `SourceBytesNeeded` and `TargetPixelBytes`. Each of them tests `TConversionOption::Alpha` on `SourceOptions` or `TargetOptions`. Those sets are public and readers write them freely, so one assignment clears the bit even when the scheme is RGBA or BGRA. The gray step and the RGB strides then come out wrong.

I'll add an explicit in-place reset that sets every field: 8-bit RGB source and 8-bit BGR target with 3 samples, empty option sets, YCbCr coefficients 0.299/0.587/0.114, 1×1 subsampling, cleared chroma tables, no routine selected, and Changed set. It rebuilds the gamma table last, after the sizes are back at 8 bits, so every entry 0..255 exists. That matters because PNG reads gAMA before its sample sizes, and palettes index the table with 0..255. Tables built after a size below 8 bits only hold 0..2^t−1, which I'll note in the comments. The constructor and `BeginLoad` will both call the reset. For alpha, I'll add `SourceHasAlpha`/`TargetHasAlpha`, derived from the schemes, and use them everywhere instead of the option bit. The Alpha bit can stay as a value recomputed at selection for readers that look at it. Nothing selected should depend on it, and the comments should say so.

Tests should check that, after an RGBA load, assigning `TargetOptions` keeps 4-sample strides and correct `SourceBytesNeeded`. A gray-alpha source should still skip its alpha samples. A file loaded after one with gamma or odd sizes should start from the defaults, with a full 256-entry gamma table.